The lock that marks a folder as open in one Kognitra program is named CProfileLock and lives in profilelock.h. Nothing in how it works is tied to profiles: it only puts a lock file into whatever folder it is given. The name should describe what it does, so that other folders can use it without confusion. Its behaviour must stay exactly as it is.

CProfileLock takes a folder path, cleans it, and takes a QLockFile named ".kognitra-lock" inside that folder. It answers Locked, OpenElsewhere or Failed. It holds one folder at a time, and locking again the folder it already holds changes nothing. None of this knows about profiles except the class name, the header name, and the parameter name profileFolder. I am renaming the class to CFolderLock and the files to folderlock.h/.cpp. The Result values, fileName() and the lock file name stay as they are, so a program on the old code and one on the new one still see each other's locks. I leave the parameter name profileFolder alone for now.

Every user has to follow the rename. That means the Result comparison in MXDRv2::showUserMenu, the include, the lockProfile signature and the m_profileLock member in the data holder, and the comment there that points to the class. CMXDataHolder::lockProfile keeps its name because it really is about a profile. The tests need the same updates: the main window test helper openElsewhere, the user management test, the profile store test, and the lock's own test, which becomes TstFolderLock with ProbedLock deriving from CFolderLock. The build file probably lists profilelock.* and needs a look as well. Since nothing should behave differently, the existing tests should pass unchanged apart from the names.